A multi-line text box quietly accepts setMaxLength and setAlignment, though only a one-line box supports a length limit or an alignment. A window that sets either on a multi-line box has a bug that goes unnoticed. The call should fail loudly with std::logic_error, and a test should confirm it.

Today TextBox holds two nullable pointers, line_ and multi_, and works out which kind of widget it has by checking which one is set. The header comment for setMaxLength only says "a one-line box's limit; 0 for none", so a call on a multi-line box probably just does nothing. That hides the caller's mistake. As part of moving the widgets into their own files (TextBoxLine, TextBoxLines) behind a single TextBoxWidget reference, editor_, I want the multi-line widget to refuse these two requests by throwing std::logic_error. Quietly ignoring them, or clamping them, is not what I want. I also want the header comment to state this.

The test builds the shared TestForm and calls setMaxLength(3) and setAlignment(Qt::AlignHCenter) on its notes box. I still need to check that notes is created as a multi-line box. The test checks each call separately with QVERIFY_THROWS_EXCEPTION. That macro needs <stdexcept> for the exception type. Both checks are needed, so that a throw from one call cannot cover for the other call not throwing.